Incremental reparsing after a small edit still does work that grows with the size of the whole document. Each reparse rebuilds a list of the root's items from the old tree and copies every node after the edit one push at a time. On large files this slows every keystroke. Reparsing should cost less per edit and produce exactly the same tree as today.

Today `reparse` fills a fresh local vector by calling `old.children(old.root(), items)`. That means an allocation and a walk over all top-level items on every edit, only to read them. I want to borrow a stored list of the root's children by const reference instead. I still need to check whether `Tree` already keeps that list or has to start keeping it and expose an accessor. The reference is only read inside `reparse`, and `old` is a const parameter that outlives the call, so it stays valid while the new `nodes` vector is built. The second cost is the tail of the tree after `resumed`. Each node from `nodes_after` up to `old.root()` is copied with its token range shifted by `token_shift`, one `push_back` at a time, and every push checks capacity.

I plan to resize `nodes` once by the exact count and write the shifted copies through raw pointers in a single pass. Inserting the old range and then shifting it would take two passes. A count of zero, when `nodes_after` equals `old.root()`, just leaves the vector unchanged. Tests should check that the reparsed tree equals a full parse for edits at the start, middle and end. They should also cover a reparse that never resumes and one that resumes with nothing after it.